Formatting sizes and times is slow on large runs because the locale's decimal separator is read afresh on every call, which builds a new locale each time. The separator should be looked up once and reused. It should still follow the environment when the locale settings change.

Right now LocaleDecimalSeparator builds a LocaleHandle for LC_NUMERIC_MASK with an empty name on every call. It asks nl_langinfo_l for RADIXCHAR and falls back to "." when the handle is invalid or the answer is empty. Making a locale maps its files in and out, and the separator is needed for every file of a run, so this cost adds up. I move the lookup into an internal ReadDecimalSeparator and keep its result.

A plain call-once cache would be wrong if LC_ALL, LC_NUMERIC, LANG or LOCPATH change between calls. So I key the cache on LocaleEnvironment("LC_NUMERIC"), just as the time-locale cache keys on LocaleEnvironment("LC_TIME"). The cache is shared across threads, so it needs a mutex. A thread_local would work too, but a single string is cheap to share. An empty cachedSeparator means nothing has been read yet, which works because ReadDecimalSeparator never returns an empty string. Tests should check that the separator stays the same across repeated calls and updates after LC_ALL changes.